Game code often ends a wave or closes a menu from inside a collision callback by destroying the sprite group being tested. Today that is not reliably supported. The group may be flat or wrapped in another group, on either side of the query, and destroyed from the notify or the process callback. The query should finish cleanly: the destroyed members take no further part, no further callbacks fire for them, and no query is left marked as running. A callback that tries a nested query and catches the refusal must also leave the outer query's results intact.

An overlap query takes two sides, each a single object or a group, and walks their members through the quad tree. It calls the notify callback, or the process callback, for each overlapping pair. A KrSpriteGroup keeps its members in an inner group, and destroying the sprite group lets go of that inner group, which is why its group pointer ends up null. If the query is still iterating that inner group's member list, or holding plain pointers to members, a destroy from the callback pulls the ground out from under it. The next pair could touch a freed member or a cleared list.

The likely cause is that the query does not own what it is walking. I want it to hold the members of both sides for its whole duration. After each callback it should check whether each side still exists before testing or reporting the next pair. That matches what the test comments promise: "the query held the members, and the destroyed ones take part no further."

I prefer this over refusing a destroy while a query runs, because ending a wave from its own hit is ordinary game code. I also prefer it over deferring the destroy to the end of the query, which would let dead members keep producing callbacks.

The edge cases I need to cover come from the test matrix. The destroyed group can be the first side, the second, or both. It can be the sprite group itself or an outer KrGroup holding it. The callback can be notify or process, and process returns true. Each side has three overlapping sprites, so several pairs are possible. After the first callback destroys either side, no pair can still involve a live member from both sides, so exactly one call is expected.

The destroyed side's sprite group must have dropped its inner group, and the untouched side must keep its own. KrQuadTree::isQueryRunning must be false afterwards. That means the running flag has to be cleared on every way out of the query, including an early stop because a side died.

The second test covers a related path. A callback calls KrG::collide again, gets a kit::Error because a query is already running, and catches it. That refusal must happen before the nested call touches any shared pools or state of the running query. Then the outer query still reports exactly the pairs a plain run would, and the refusal count equals the number of pairs. The existing test that lets the error escape checks the pools; this one checks that the running query continues correctly after the refusal is caught.

The same problem shows up in the sprite group's update and draw walks, in the tilemap's per-cell tile callbacks, and in button presses that close their menu. Those get matching guards and tests elsewhere.